The reader test that cuts a JPEG at every offset assumes any successful read returns the whole picture. A cut progressive file can now legitimately decode to the picture built from the scans before the cut, so that assumption no longer holds. The test should keep the sequential expectation and, for progressive files, accept a read only if it matches what the same bytes give with an end marker appended.

Today KVJpegTest's cut test opens each prefix of the file. When the open succeeds and Read returns 0, it demands the pixels equal the whole picture, and it checks that no handles stay open after Close. The decoder now treats a progressive file cut between scans as ending there, so a successful read of a progressive prefix can give a coarser picture. The old equality check would wrongly flag that. The decoder-level test already states the rule this way: the picture is the one the earlier scans make, as if the end marker stood at the cut. I want the reader test to say the same through the reader's interface.

So I record whether Read succeeded, close the handle, and assert no open handles before comparing anything. A cut that fails is still fine. For sequential files a successful read must still equal the whole picture. For progressive ones I open the same prefix with FF D9 appended and require that open and its Read to succeed. The two pixel buffers must then match. Comparing against the explicitly ended prefix avoids hard-coding which scans land where. It also keeps the reader test in step with the decoder's own notion of a partial picture. I rename the test and add a comment so its name states the new rule.